The main window's "Base de Datos Principal" and "Repertorio de Terapias" buttons are still disabled. The compound searches ("Sintomi Multipli", "Terapie Composite") and the utility search are not reachable either. The knowledge base editors and these searches should open for users, and "Utility Ricerca" should open for the administrator. The editors write the remedy and repertory files, so a fault or stop partway through any of their writes must leave each file as it was before or as it is after, never half-written.

Today the two editor buttons in buildTabs have empty actions and are disabled. "BBriceCompo" and "BitBtn10" sit in the accessory loop with the maintenance-only controls. The fault test file covers record append and delete, remedy numbers and plant classification, but nothing an editor writes. Wiring the editors up means SaveEditorRecord, AppendEditorRecord, DeleteEditorRecord, RewriteEditorOrder and RebuildEditorIndexes start touching real files, so they need the same before-or-after guarantee as the other writers.

I want these writes behind a small EditorRules layer keyed by EditorKind, so both windows share one set of write paths and the tests can call them without a UI. The fault test loops over both kinds, Remedies and Repertory, with a record built by TextsOf. The order list is a single entry in the "Name**Symptom" form, and the Check call rewrites it from position 1. Check runs each step both failing and interrupted. One edge case needs its own check: appending to a repertory file that does not exist must create it with its header. So I delete kRepertory and append, and a failure there must leave no file rather than a headerless one.

Beyond this, the main window has to pass the administrator state into FoMainArc and FoAggRep. It also shows the compound-search buttons to everyone and makes "Utility Ricerca" enabled but hidden until the administrator word is typed. The window test should check that every button opens its named modal, and the old disabled-functions test becomes an every-function-enabled check.